When an input is opened by a "unicode:" address, closing it does not close the file correctly. The library closes the main file with avio_close, which does not know how to handle the engine's own file context. Input contexts should close these files properly, the same way output contexts already do.

Today the input deleter just calls avformat_close_input. For the main file, that routine uses avio_close rather than the context's io_close2 hook. So a pb that the engine opened through its unicode path is handed to avio_close, and UnicodeClose never runs. CloseIOContext already routes unicode contexts to UnicodeClose, but the input path never reaches it. I also can't just close pb before calling avformat_close_input, because the demuxer may still touch it while it tears down.

Instead I set AVFMT_FLAG_CUSTOM_IO on the context so the library leaves pb alone. I keep the pointer, let avformat_close_input run, and then call UnicodeClose on it myself. I only do this when pb is a unicode context and the flag wasn't already set, since with real custom IO the caller owns pb. A null context returns at once. UnicodeClose on a null pointer probably needs a look to confirm it is harmless. The deleter switches to the new function, and the OpenInputContext comment should warn callers never to call avformat_close_input directly. A test should open a "unicode:" input, destroy the pointer, and check that the file handle is released.